The project-local includes in this test's header block are in no particular order. They should be sorted alphabetically under the same-directory header, the way the rest of the sources are being tidied, so the block reads consistently and future additions land in predictable places.

Today the test pulls in "security/CAccessGate.h", "protocol/CAnswerWriter.h" and "devices/CDevicePool.h" first, then "CFakeDeviceBase.h", then more security, devices and protocol headers mixed together. It looks like the result of adding each header wherever it happened to fit. The same mess shows up across other sources and headers, and those are being sorted too, together with other formatting changes such as collapsing short switch cases and rewrapping long lines. So the aim is a uniform, probably tool-enforced style rather than a behaviour change.

I'll keep the quoted local headers as one group. "CFakeDeviceBase.h" goes first, followed by app, devices, protocol and security in path order, and the system includes stay in their own block after the blank line. Nothing else in the file changes. The one risk is a header that only compiled because another header came before it. A clean build of this test and of the other reordered files will show that, and the existing test run should pass unchanged since no behaviour moves.